An FLV script tag can end just after an array marker, so the array's element count sits in the next tag's bytes. The size check should reject such a file, because the count does not belong to the script tag. Today this case has no test.

The test table already rejects a count that straddles the read windows' boundary, and file positions that claim more entries than the tag holds. It has no case where the tag itself stops before the count. My probable reading is that when the parser finds "times" followed by the strict-array marker 0x0a, it checks the four count bytes against the buffer or window and not against the end of the tag's payload. A following tag then supplies those bytes, the read succeeds, and the file passes. I still need to confirm this in the parser.

The fix I want is to bound every read inside script data by the tag's declared end. That is stricter than relying on how much of the file is available, and it should keep the straddling case rejected as before. For the test, I build a script tag whose payload is exactly the string length, "times" and the array marker, and nothing more. Then I add a 200-byte video tag after it, so there are real bytes past the tag's end. The expected result is false. A count that ends exactly at the tag's end should still be accepted, and I should check the other cases in the table still hold.